The line chart builds its near-invisible touch-catching background inline, while the bar charts keep an identical helper to themselves, and the legend-colour logic is also duplicated between line and bar code. Give line and bar one shared definition of each, so they cannot drift apart.

The line sub-view puts its shape over a background of `kit::Color::grayFixed().opacity(1e-9)`, centred, so the whole plotting area keeps receiving touches even where the stroke or fill leaves gaps. The bar code already has `touchableBackground()` returning exactly that colour, but it lives in a header scoped to bar element data, so the line code re-spells the literal. I am moving the helper into the shared `charts` core header and calling it here. Pulling in the bar header instead would tie line views to bar concepts. The result stays pixel-identical: same colour, same opacity, same alignment.

The same tidy-up applies to legend colours. `lineLegendColour` and the bar class's static `legendColour` both keep flat colours flat and map colour gradients and stops to leading-to-trailing gradients, and both return none when the needed member is missing. I am folding them into one function in a core legend-colour header that both sides include. The extra-line legend then calls that shared function. Any other callers of the old names still need a look. Tests should pin that the touch background's colour and opacity are unchanged, and that the shared legend function keeps all three kinds and the nullopt cases.